In the chapter catalogue window, the grid's column titles (习题数目, 已做题数, 已做道次, 做错道次) do not fit in their narrow counter columns, so the header text is cut short and the user cannot tell the columns apart. All column titles should be readable in full without widening the columns or changing their wording. Separately, the sources touched here, this window, the other dialogs and their tests, should follow one consistent formatting style, with no change in behaviour.

Right now `CatalogueWindow::buildLayout` creates a six-column `QStandardItemModel` with the chapter name, four counters and the score as header labels. It hides the vertical header, centres the horizontal header text and stretches only the last section. The counter columns only need room for small numbers, so they stay narrow. Each title is four CJK characters, and the header's default section padding probably takes enough of that width that the title gets elided or clipped. The data itself is fine. Only the header cannot show the words.

I can see several fixes. Calling `resizeColumnsToContents` or raising the header's minimum section size would widen the counters to fit their titles. That steals room from the chapter-name column, which is the one that actually needs width, and it fights the stretch-last-section layout. Shortening the titles would change text users already know, and these strings go through `tr`. A smaller header font would hurt readability. The narrowest fix is to take away the horizontal padding that header sections reserve and keep a little vertical padding, so the title gets nearly the whole column width.

I'll set this as a style sheet on `m_grid` with a `QHeaderView::section` selector. The headers are children of the table view, so the rule reaches them, and it stays limited to this grid instead of changing every header in the application. Vertical padding stays at a couple of pixels so the header row does not collapse. The vertical header is hidden anyway, so the rule only matters for the horizontal one. I'll add a short comment at that spot saying that the counter columns are narrow and need the whole width.

One edge case needs a look. Giving a header section a style-sheet rule can make Qt draw the sections through the style-sheet path, so borders or background may look slightly different from the native header. I'll check the window visually and make sure it still sits well over the background picture the catalogue uses. The score column stretches and the name column is wide, so dropping side padding there costs little. Right-aligned score cells and centred header text are unaffected, because padding only shrinks the inset.

The rest of the work is formatting. Constructor initializer lists move onto their own lines with leading commas. Braced initializer lists get inner spaces. Wrapped call arguments and lambdas use a fixed continuation indent instead of aligning under the open parenthesis. Long `static const char *const` arrays break before the `=`, and one-line function bodies expand to full blocks. I'll apply the same style to the note, explanation and related-laws dialogs and to the practice test files, so the whole tree reads one way. None of that reformatting may change behaviour, so the existing tests should pass unchanged. The parameterised practice-list cases and the effect-table rows keep their values.

For a test, the thing to pin down is that the catalogue header titles fit. After `refresh`, a UI test could check that for each counter column the horizontal header's section size is at least the header font's `horizontalAdvance` of the title text. A weaker but steadier check would confirm that the grid named `catalogueGrid` carries the header padding rule, so a later edit does not silently drop it. I would also keep the existing double-click and area-button tests running, to confirm the reformatted `connect` lambdas still start the right `PracticeMode`.